When a library's folder is not under version control at open time, the open refuses it, and the library stays read-only. After the user puts that folder under version control with the manage command, the library still refuses changes until it is reopened. Users expect it to accept changes right away.

Right now the manage command's Run only calls Refreshed around gVcs().Manage and returns its result. Nothing there revisits the verdict that an open made about the library's way. That verdict was refused because the folder was not yet under version control, so the library keeps the stale refusal after a successful manage. The core now has JudgeLibraryWayAgain, which judges the way again as an open would. It only gains, never withdraws, and it leaves alone a folder other than the one held. So after a manage that succeeds, I walk the objects and call it for each TContainerDmObject whose kind is Library. I do this here rather than inside the Vcs layer because the command is where the managed objects are known.

Non-library objects and failed manages must be skipped. A library whose way already passes is a no-op inside the core. A test should manage an unversioned library folder and then check that it is writable without a reopen. It should also check that a folder swapped since the open stays refused.